The canvas zoom is one number today: every canvas pixel grows into a square, so seeing more bars at once also squeezes the pitch rows. I want the time (columns) and the pitch (rows) to zoom separately. Ctrl with the wheel, and the Zoom + and Zoom − items, should keep zooming both. Ctrl+Shift with the wheel, and new "Zoom tiempo +" and "Zoom tiempo −" items on Ctrl+Shift+Plus and Ctrl+Shift+Minus, should zoom the time alone. Painting clicks, bar and beat lines, the ruler and scrolling must follow, and both zooms must persist across restarts.

Right now CanvasView holds a single m_zoom. syncSize, sizeHint, toView, toCanvas and paintEvent all multiply or divide both axes by it. The beat-line test, columnsPerBeat * m_zoom against BeatLineMinimumGap, uses it too. A Ctrl+wheel emits zoomStepRequested with just a step, and CanvasScrollBox answers with setZoom(zoom() + step). The zoom-out item is enabled only while zoom() > 1. firstVisibleColumn, visibleColumns and scrollToColumn divide or multiply the scroll value or the viewport width by the same zoom. So there is no way to stretch time without stretching pitch.

I'll give the view a second factor, m_timeZoom, and a setZooms(pitchZoom, timeZoom) that clamps each to 1..MaxZoom on its own. I'll keep setZoom as a shorthand that sets both, so the existing callers and tests keep their meaning. Every horizontal quantity switches to the time zoom: the fixed width, toView's x and width, toCanvas's x, the paint source rectangle's left and right, and the bar and beat x positions. The beat-line density check has to use the time zoom too, because beats are spaced in columns. The vertical side, including the grid's row extent, stays on the pitch zoom.

For the wheel I'm adding a timeOnly flag to the signal rather than a second signal. The view already knows the modifiers, and the box then decides in one place, calling setZooms(timeOnly ? zoom() : zoom() + step, timeZoom() + step). I considered letting "both" reset the time zoom to match the pitch zoom. I prefer stepping both together, so a chosen difference survives ordinary zooming. Clamping can still eat that difference at the bounds, because each factor stops at 1 or 8 on its own, and I accept that. The scroll-box column helpers must divide by the time zoom, or the visible range and playback follow would drift. The ruler probably reads the view's mapping, but I still need to check that. The enabled state of all four items also needs a look; a shared routine called after every change seems cleanest. The settings load and save need to store the time zoom next to the pitch zoom.

The test should start at zoom 6 and send four Ctrl+Shift wheel-downs. It then expects pitch 6, time 2, a view width of the canvas width times 2, and a height of ScoreCanvas::Height times 6. A point-tool click at (2·300+1, 6·40+3) must set canvas pixel (300, 40). That pins down toCanvas dividing x by the time zoom and y by the pitch zoom.

A grab of the top strip should show the bar line at view x 160, which is bar 2 at column 80. It should also show a beat line at x 80 but not at x 81, so the lines are placed at the time zoom. Next, one plain Ctrl wheel-down should give pitch 5 and time 1, with time zoom in enabled and time zoom out disabled. Triggering time zoom in should bring the time zoom to 2. Finally, saving settings and starting again should give back 5 and 2. The wheel events are built by hand with QWheelEvent, so the test needs that include.